The program's `--pdf` command should produce a certificate PDF even when the program sits alone in a folder with only the shipped template beside it. Today the code it needs is tied to the windows. Only the windows and the other commands should need the windows library, loaded just by a run that uses them.

This header mixes two things. One is the fit check itself: the class holding FReport and the kept memos, which finds values that would be cut and shrinks their fonts. The other is the operator's side: TFitDialog (a QDialog), askFit with its std::function callback, and confirmFit. Anything that includes the header for the check also pulls in QDialog. So the PDF path cannot be built apart from the widget code. I keep the check here with only QList and QString, and move the dialog, askFit and confirmFit into a separate FitDialog.h. I also update the header comment to point there.

The same pull through main.h shows elsewhere. PrintTemplateFileName belongs with TemplateLocation rather than TfmMain, so template lookup stops including main.h. CertificateFile's TfmMain wrappers and the calibration argument parsing also go to the windows side. Includers that show dialogs switch to FitDialog.h, and the one that needs both includes both. A test should copy the program and the template into an empty folder. There, `--pdf` must write a PDF containing the name, and `--help` must fail with exit code 1 and name quorvel-a5-windows.so. In the normal build folder, `--help` must still succeed.